Today the machine's missing run guarantees (no memory or pids control group, no run view, no network namespace, a clashing run account) are only written once, in English, to Velkor's standard error. The jury judging in the program never sees them, so a session can run with weaker isolation than anyone believes. Each judging run should open with a short Vietnamese status notice listing what is missing, and say nothing when everything holds. The stderr messages should stay. Since every run now asks, working out the limitations should not be repeated each time.

RunLimitations currently builds a vector of English sentences each time it is called. It calls PrepareControlGroups and PrepareRunSupport, which do their work on the first call, and CheckRunView(""), which runs again on every call. Its only user is PrepareExecRunner, which prints each sentence to stderr behind a once_flag. The judge engine now needs the same facts at the start of every TJudgeEngine::Run, in Vietnamese and for the jury. Strings are the wrong shape for that.

One option is to translate inside the platform layer. That would tie interface language to platform code. Another is to match on the English text in the engine, which breaks as soon as a sentence is reworded. I'll return a small record instead: an enum naming the missing guarantee (MemoryGroup, TaskGroup, View, Network, Account) plus the existing sentence as Text. The engine switches on the enum to build its own notice, and PrepareExecRunner keeps printing Text. While reworking the memory sentence, I'll trim it to what holds without a memory group: per-process data and address space, and a private /dev/shm. The header comment on JobLimits changes the same way. That header also documents the new return type and drops "one sentence each".

Because Run calls this on every judging run, I'll move the body into an anonymous-namespace FindRunLimitations. The public function then returns a copy of a function-local static initialised from it. Static initialisation is thread-safe, and it assumes, as I'll note in a comment, that what the machine gives does not change while Velkor runs. So a limitation appearing or clearing mid-session won't be reported until restart. I think that's acceptable. The header's claim that the first call prepares what runs rely on still holds, because the first call still does the work. Returning by value keeps the signature simple, and the vector is tiny.

On the engine side, RunLimitationNotice joins one clause per limitation behind a Vietnamese lead-in, adds a final period, and returns "" when there are none. Run sends it through DoStatus right after DoInit. The documented event order in the engine header gains that optional OnStatusNotify. Tests should check several things. The notice is empty and no status event fires when every guarantee holds. Each enum value maps to its clause, and several values are separated by "; ". Repeated calls return the same list. The stderr output is still the Text sentences.